The live plot window is hard to live with. Its charts can end up drawn small, or stop taking answers, after the port is reopened, after a firmware upgrade, or after the window is hidden and shown again. At 900×760 it also does not fit beside the main window on a 1366-pixel laptop screen.

I want charts that always fill their share of the window and keep following the controller. One instant should sit at one x in all three charts, with the newest answer at 0. Hiding a line by clicking its legend entry should work in every chart. The window should open beside or under the main window and stay on the screen. After a recording stops, the window should say how many rows it wrote and where.

Today each of the three groups is its own QChart in its own chart view. A resize hook calls AlignPlotAreas so the plot areas share their left and right edges. The tests reflect this. They check series counts per chart, and plotArea().left() and right() across charts. They hide a line by emitting a legend marker's clicked signal instead of clicking, and they map a series point to a position for the mouse-move check. Three separate views, each with its own layout pass, are probably how sizes drift after reopening, upgrading or hiding. Keeping them in step by hand on every resize is fragile.

Rather than patch that syncing further, I am moving the plots onto one QCustomPlot. Each group becomes an axis rect stacked in one column, tied by a margin group on the left and right edges and sharing one time range. The legends sit in their own column on the right. One widget then has one layout, so alignment comes from the layout itself rather than a hook. The window gains accessors for the whole plot and each group's legend, and Chart(g) now returns the axis rect. Lines become QCPGraph, and the tests must speak that API: dataCount, data()->constEnd() - 1, keyAxis()->axisRect(), axis(QCPAxis::atBottom)->range().

The test should pin down the picture, not the library. Each rect holds 3, 5 and 3 graphs. Every graph holds exactly as many points as the answers received by the time of the pause. The newest key is exactly 0 and the oldest lies before -0.5. The bottom range spans 30. For a few instants (-30, -12.5, 0), the pixel x must agree across all three rects within one pixel. Zero must sit at each rect's right edge and -30 at its left. Pixel positions come from the last draw, so the test calls replot before reading coordToPixel. When the window choice changes, every group's range gets the new span with its upper end at 0. The existing cases stay: 45 s must still give a 60 s span.

The legend test becomes a real mouse click at the centre of the entry's rect, done for channels 1, 6 and 9 so that each chart's legend is exercised. After a click, only that graph is hidden, and its entry is still the same item at the same place. A second click shows the line again. The mouse-move check then points at the pixel of the oldest key in the attitude rect. It expects the values text to start with "t" and the time nearest that key, within 0.1.

Placement deserves a pure static function, so it can be tested without a screen. It takes the available area, the owner's frame and the window-manager frame margins. The sizes become constants: preferred 720×560 and minimum 340×300. The cases cover a laptop with the main window at the top left (room beside it), the same laptop with the main window in the middle (no clear spot), full HD, a tall narrow screen where the window must go under, a second screen to the right, and a 320×240 screen smaller than the minimum. For every case, the size lies between the minimum and the preferred size. The outer frame must be inside the screen whenever the available width is at least the minimum width plus 4 (the left and right frame). It must be clear of the owner where the case says so.

Finally, after Record is clicked off, the state label must read "Wrote N rows to <path>". After the /dev/full failure it must be empty, so it never claims that something was kept.